The clip-server flood test duplicates page plumbing and relies on brittle signals. It decides that the player has started by matching the exact German wording of a transient startup toast. It also asks the page for its clip list with a long inline script that uses a fixed request id, and the overlay test carries a copy of that same script. Any change to the toast wording or the request protocol breaks the tests for reasons unrelated to what they check. The test should wait on a steadier startup signal and use one shared way to ask the page for a reply.

Right now the test waits until `display.toast()` shows "KREL Play läuft – Alt+Z öffnet das Overlay". That ties a resource-limit and connection-flood test to UI copy and to a notice that only appears briefly. The player already writes a "Pipeline: " line to `krel-play.log`, and the test reads that log anyway for its overlay check and its failure output. Waiting for that line is probably a fair sign that startup is done, and it keeps the test on the same source it already uses. After that, the test evaluates a hand-written promise in the page. The promise hooks `window.krelReceive`, posts `listClips` with id 99999 and returns `m.result.base`. The overlay test has the identical block.

I'm putting that request into one shared helper, `askPage(socket, cmd, args)`, which returns the whole result as JSON text. Both tests can then call it. The helper picks a random id, so it is less likely to collide with the page's own ids than a fixed 99999. This test then parses the reply with nlohmann::json and takes `["base"].dump()`. `dump()` keeps the surrounding quotes, so the existing regex, which expects a quoted string, still matches unchanged, and the port and path capture stay as they are. The file needs the nlohmann include. Its `using` line for `evalInPage` goes, since the file no longer calls it.

One edge case: without an open page, the helper returns "unreachable". Parsing that throws instead of failing on the regex, so the test still fails, just less gracefully. The overlay is confirmed visible in the log right before the call, so that case should be rare. The test should still pin the raised soft limit, the quoted base URL with its port and hex path, and the rest of the flood checks.